The update check makes the main window unresponsive. The automatic check at startup and the manual "check for updates" both wait on the update feed before the program can go on, so a slow or unreachable server holds up the user. Reading the feed should happen in the background, with the answer (a newer version, "you are up to date", or a connection failure for a manual check) arriving once it is ready. Closing the program while a check is still pending must be harmless. The "database too new" lookup for a newer version should show visible progress rather than seeming stuck.

Today `TMainController::CheckForUpdates` calls the free `::CheckForUpdates` directly. It hands over ports whose `Runner` is either `FPorts.Runner` or `DefaultBackgroundRunner()`. Inside, `FetchUpdateInfo` calls `Runner(work, {})` and waits for the result, so the caller cannot go on until the feed has been read. The runner moves the network work off the calling thread, but the controller's method does not return until the answer is in. That is why a slow server freezes startup. `ShowSchemaTooNew` uses the same runner in the same blocking way, and `MoveStorageRoot` also fills `ports.Runner` from it.

My plan is to split the free function into three parts. The first decides whether a check is due: an update URL is configured, and for automatic checks neither the last-check date nor the snooze date blocks it. The second reads the feed into a plain result struct with Ok, Info and Why, and can run on any thread. The third tells the user and records `LastUpdateCheck`. `::CheckForUpdates` stays as those three in a row on the calling thread, so existing tests and callers keep their behaviour. With the runner gone from `TUpdateCheckPorts`, the header no longer needs the background include, and `MoveStorageRoot` stops setting `ports.Runner`. Whether `FPorts.Runner` itself still has other users needs a look.

In the controller, I run the due-check on the GUI thread first. That way a manual check with no server configured still gets its "No update server is configured" message at once and starts no work. Then I start the feed read through `StartWork`, tied to a `QObject` owned by the controller (`FWorkContext`). The worker lambda captures only the URL, the version and a `shared_ptr` to the answer, never `this`, so it stays valid whatever happens to the controller. The completion handler probably runs on the context's thread. It checks `FSettings` again, because settings can be closed while the read is in flight, and then answers. I thought about keeping a runner and waiting on it with a progress dialog, but for an automatic check nothing should block, and a fire-and-forget model fits better.

Exceptions need care. The old code rethrew for manual checks. In a completion callback, a throw would escape into the event loop. So I log with `qor::log::Caught` and, for a manual check only, show `Prompter->Error`. The automatic check still never stops the program. Feed failures themselves never throw: the reader catches them and returns Ok false, with the reason in Why and the Info cleared.

Shutdown ordering matters. `FWorkContext.reset()` goes first in the destructor, before the session lock and timers, so a pending completion is probably dropped rather than run against a half-torn-down controller. `ShowSchemaTooNew` still has to wait for the answer before it can offer the download. I keep it synchronous, but run it through `RunWithProgress` with a "Looking for a newer version..." message, and use `TSplashDialogScope` so the splash does not cover the dialog.

Tests should pin down several things. `UpdateCheckDue` should return false, and inform only when manual, when there is no URL. It should return false when the last check is today or the snooze date is still ahead, and true for a manual check regardless. `ReadUpdateFeed` should return Ok false with a Why and an empty Info on failure, and an empty Why on success. `AnswerUpdateCheck` should set `LastUpdateCheck` only on an Ok answer and warn with details only when manual. On the controller side, destroying it while a check is pending must not crash or prompt.